Several test suites each carry their own identical copy of a helper that reads a saved file and decodes it into an image: the photo album tests, the share/activity tests and the viewer scenario header. The copies can drift apart. The tests should share one definition so that reading a saved image behaves the same everywhere.

In this album test fixture, a static decodeFile reads the path with core::FileManager::readFile and returns nullptr if nothing comes back. Otherwise it reinterprets the bytes as std::uint8_t and passes a std::span of them to gfx::Image::decode. The share test fixture has the same static helper. The viewer scenario header already has an inline testsupport::decodeFile with the same body. With three copies of one routine, a fix to one copy can easily miss the others.

I will put a single testsupport::decodeFile in its own support header, support/DecodedFile.h. That is better than having the album and share tests include the viewer scenario header, which would pull in gtest fixtures and viewer UI they do not need. Each fixture drops its static copy and adds a using testsupport::decodeFile declaration, so the call sites stay the same. The viewer header includes the new file. This file then has no use for <span>. I still need to check whether each file uses core/FileManager.h for anything else, such as readJSON in the share test. The existing tests that save and read back images cover the change, including the case where a missing file returns nullptr.